Several test sources for the command-line tool do not follow the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent between files: the export test, the general CLI tests, the print tests and the shared test helpers. Running the formatter over them produces a large diff. That noise hides real edits in later reviews. I want these files brought into line with the configured style, so the formatter leaves them untouched and no test's behaviour or expectations change.

In this test file, the fixture setup's ASSERT_EQ around GrabaRegistroJornada is written on one overlong line. The EjecutaCliEn call in Exportar and the EXPECT_EQ that builds the expected AD243 bytes are wrapped across several lines, but not the way the formatter wraps them. The last of these also relies on two adjacent string literals, the long header prefix and "08", which the compiler joins before the std::string concatenation. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same is true of the other test sources that carry similar long lines.

I'll run the project's formatter over these files rather than re-wrapping by hand. That keeps the result deterministic and repeatable, and it matches whatever the configured limit is. The formatter splits the two adjacent literals onto separate lines. I could merge them into one literal by hand to make it read better, but that would mean editing the expected data itself. Leaving them adjacent keeps the concatenated value byte-for-byte the same, so the formatter's layout is acceptable.

The edge cases are all about preserving meaning. Literal concatenation has to stay intact. Operator precedence in the chained + expression must not change. The initializer list of bad-usage argument vectors in the general CLI test must keep the same entries in the same order once each gets its own line. The comma-expression assignments to the Reduccion fields must also stay a single statement when wrapped. No new test is needed. The existing tests should pass with identical expectations, and a second formatter pass should report no changes.